The end-to-end updater test sources do not follow the project's formatting style. Some lines run past the column limit, such as the `statusTexts` signature and the `UpdaterProcess::start` call in the successful-run test. The trailing comments in the argument-error test are misaligned, and some one-line free functions are collapsed while others are not. I want these test sources to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check over the test sources comes out clean.

The test helpers and the test bodies were clearly written by hand, without the formatter run over them. Free functions like `testClientExe` sit on one line. The same goes for `title`, `statusText` and `wide` in the process helper. Several statements wrap at arbitrary points well short of the limit, for example the `CreateProcessW` and `SendMessageTimeoutW` argument lists and the `ScratchDir` base-path expression. Others overflow it: the `statusTexts` parameter list, the `start` call that passes the inheritable-handle flag, the `WaitForSingleObject` early return, and `ScratchDir::operator/`. In the `commandTails` initializer, the comments after each entry drift to different columns.

Fixing only the one file I'm looking at would leave the helper files inconsistent. So I'll run the formatter over all the e2e test sources together. The reformatting implies a limit of about 120 columns. It also implies that short functions defined inside a class may stay on one line, since `available()` keeps its single-line body, while free functions get their bodies broken out. `operator/` is in-class but gets split, probably because on one line it exceeds the limit. I won't hand-tune anything against those rules, or a later formatter run would undo it. Where I can, I should confirm that the formatter settings on disk really encode these choices, rather than infer them from the output.

The fiddly spots are the comment alignment in `commandTails`, where the formatter should line the comments up two spaces after the longest entry, and the joined lines that land right at the limit, such as the `ScratchDir` path expression. Those are exactly the lines that would flip back and forth under slightly different settings. Nothing semantic changes: the argument order for `CreateProcessW`, the `SMTO_ABORTIFHUNG` and 5000 ms timeout, and the 15s default timeout on `statusTexts` all stay as they are.

No new test is needed. What has to hold is that the tests still build and behave as before. A formatter dry run that treats differences as errors should report nothing for these files afterwards, and that check is the thing worth pinning down so the drift does not return.